Today the view is bound directly to the concrete main window: it reads the window's members and installs every subsystem itself. As a result it cannot be built on its own, for example in a test, without a full main frame. I want it to work against a narrow description of what it needs from its window, and subsystem installation should be supplied by whoever creates the view.

At present CSMTView holds a CMainFrame pointer and reaches straight into it. It uses m_strAppPath, m_strLanguage, m_lists, LoadLanguage, LocalizeMenu and SaveFigLists. Its constructor also calls InstallSubsystems unconditionally, so any view pulls in the whole frame and every subsystem. My plan is to introduce an abstract ViewFrame that exposes only what the view uses: Window, AppPath, Language, Lists, Recent, and the few actions. CMainFrame implements it, and the view stores a reference. The installer becomes an optional std::function, and an empty one gives a bare view. frame() stays for callers that still need the concrete window, but it now goes through Frame().

In this file the go-to handler copies cameraRows from the frame's library lists. It should read them through Lists() instead, and the include should move from MainFrame.h to ViewFrame.h and LibraryLists.h. The other views' accesses need the same treatment. A test should construct the view against a stub ViewFrame and check that OnGoTo picks up the stub's cameraRows.